The config reading tests check each result of a config file one getter at a time: vsync, width, height, colour depth and fullscreen each get their own assertion. Checking a single scenario takes five lines, and when something goes wrong the failure output shows only one value, so it is hard to see what the reader actually decided for that file. I want each scenario checked as a whole, so a failure prints every related setting side by side. The tests should also become shorter and easier to scan. What each test checks must not change.

Right now `KeysValuesAndDefaults` calls `Apply` with a config text and then runs separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` checks on `Vsync()`, `ScreenWidth()`, `ScreenHeight()`, `ColourDepth()` and `Fullscreen()`. Each scenario adds two to five lines. If BPP is mapped wrongly, for example, the failure names only `ColourDepth()`, and I have to rerun or read the rest of the output to see whether width and height also went wrong. The messages are spread out as well: "TRUE is not true", "a quoted true is a string" and the comment-key note each sit on a different line of the same scenario.

My fix is to compare tuples. A small helper in this test file, `Settings()`, returns all five values in one fixed order: depth, width, height, vsync, fullscreen. I'll put a comment above it naming that order, because the expected tuples are only readable if the order is clear. The full scenarios then become one `EXPECT_EQ` each against something like `std::tuple(16, 800, 600, true, true)`. gtest prints both tuples when they differ, so one failure shows the whole result. The partial scenarios, such as the out-of-range width and height, the absent BPP and the missing file, only ever checked a few getters. For those I'll compare just those values in a `std::pair` or a short `std::tuple` instead of the helper, so I'm not asserting things the old test never checked.

Type matching needs some care. The literal tuples deduce `int` and `bool`. The comparison is element-wise `==`, so checking a bool getter against `true` or `false` works the same as `EXPECT_TRUE` or `EXPECT_FALSE`. It would still work if a getter returned an integer. The combined message loses a little precision, since it no longer points at one field. But the printed tuples show which field differs, so I'll join the old messages into one string per assertion. I also need to make sure `<tuple>` is included in this file, as it is in the file-reader tests. I haven't confirmed that it already is.

A few smaller cleanups fit the same aim. The lone-comment lexer check gets a message saying that a comment may run to the end of the file. The lambda for `desktopSize` in `WindowIsClampedToTheDesktop` can be one line using the comma operator: it assigns 1280 and 1024 and still returns `true`, so the deduced return type and behaviour stay the same. I'll leave the clamping cases table as it is.

The same approach probably belongs in the other test files that group related checks: file reader and writer, widgets, input and the frame driver. Those need their own edits, and I'll keep their expected values exactly the same.

What needs pinning down is that no expectation changes. These are the values that have to stay in the new form:
- Depth 16 when BPP is 24, and 8 when BPP is 4.
- Width 800 and height 600 when both are set.
- Defaults of 1024×768 for a fractional width, a height below 320, a width of 20000 and a non-numeric height.
- Depth 32 when BPP is absent.
- Vsync false, fullscreen false and width 1024 when the file is missing.

Running the suite before and after should give the same pass set. Breaking one getter on purpose should show both full tuples in the failure output.